When another program holds the database open in a mode ours cannot share, the attach loop is supposed to keep retrying until the wait runs out. Today it only recognises this case by looking for an English phrase in the server's error text. A localized or reworded message is therefore treated as a hard failure and is not retried. Detection should rely on the actual error condition, not the wording.

Right now `Database::attach()` calls `status.text()` once. It decides whether to keep waiting by checking whether that text contains "incompatible with current". If the text does not match, the failure is thrown at once as a plain `DbError`. The status object already has `has()`, which the colon-in-path branch uses with `isc_unavailable`. So the cleaner test is `status.has(isc_already_opened)`, the code Firebird reports when another engine instance holds the file. I'll put that check in a small named helper with a comment explaining what the condition means. That keeps the retry condition readable and gives one place to adjust later if another code turns out to belong to it.

Once the text is no longer needed for the decision, I'll drop the `text` local and call `status.text()` only where a message is actually built. That is the colon-path error and the deadline-expired error. The loop's 250 ms sleep and the deadline logic stay as they are. A test should check that an error carrying `isc_already_opened` keeps retrying until the deadline, and that errors without it are thrown immediately.